Two places turn a tar header into an entry, the archive lister and the extraction reader. Each keeps its own copy of the rules for sizes, link handling, dates and which entries hold no file. These copies can drift apart, so a listing may not match what extraction produces. One shared definition is wanted.

Today WalkTar builds a WalkEntry inline. It skips directories, volume labels and the 'M'/'N' continuation types. It zeroes the sizes of hard and symbolic links ('1', '2') and copies mtime, checksum and the header position, with headerPos one past the offset. TUnTAR::NextEntry repeats the same link-size logic and the same label/continuation test for passOver, and works out its own DOS date. Zoo has the same duplication. I'll move the tar conversion next to tar::Entry as tar::Listed and add HoldsNoFile for the label/'M'/'N' test. The reader can then take FromListed(tar::Listed(cur_)) and add only what it needs on top, such as the OEM name conversion, storedDate and the mode.

Listed also sets isDir, which the walker never reads because it filters directories out first. The walker's filter has to stay exactly !IsDir() && !HoldsNoFile(). A test should check that links list with zero sizes, that labels and 'M'/'N' continuations never appear in the listing, and that the reader's sizes and DOS date still match what the listing shows.